Tests reset the console's settings through a process-wide global before and after each run. One forgotten reset lets values from one test leak into the next, and the global gets in the way of giving each component its own settings. Every test fixture, the main-window one included, should own its settings and stop touching the global.

The main-window fixture currently includes the app settings header. It calls AssignAppSettings(TAppSettings{}) in SetUp and again in TearDown, because the components it builds read one global settings object. The capture, mailer and shutdown tests also call AssignAppSettings. The settings now live in a TConsoleSettings that the capture and the emailer take by reference. So the reset in SetUp and TearDown is pointless here: a member object is fresh for every test. Resetting a global instead is the fragile pattern I want to remove.

In this fixture I swap the include for ConsoleSettings, drop both resets and add a TConsoleSettings Settings member next to StationList and Changes. I also reword the header comment to say the settings belong to the test. Where the window itself owns settings, tests should reach them through Runtime().Settings(), as the shutdown test does. I still need to look at how this fixture's components get the member wired in. Tests should confirm that a value set through Assign in one test does not show up in another.